Orbit correction with per-corrector change limits is not reliable enough. The bounded case is currently handed to a general nonlinear trust-region solver and restarted until it stops moving, with a fixed cap on restarts. Nothing checks that the answer is actually the constrained optimum, so a run can quietly return a change that is merely "close". The bounded result should be the true optimum of the weighted, optionally regularised least-squares problem within the limits, or an error if it cannot be reached. Dropping the heavy external solver dependency would also simplify the build.

When any limits are set, correct_orbit first builds a WeightedProblem and computes the filtered SVD change. It then calls bounded_change. That function clamps the starting change into the box and wraps the residual W x + W R Δθ in a Ceres cost function, WeightedOrbitCost. When α > 0 it also appends α Δθ to the residual. The function sets the finite limits as parameter bounds and runs DOGLEG with DENSE_QR and very tight tolerances. The problem is linear, yet it goes through a generic nonlinear machine.

The comments admit the weakness. A projected trust-region step shrinks near the bounds, so the code re-solves from wherever it stopped. It repeats this until the parameters no longer change, for at most kMostRestarts = 100 restarts. The only failure it reports is !summary.IsSolutionUsable(). If the loop runs out of restarts, or Ceres stops on a tolerance while still short of the face of the box, the result is returned as if it were optimal. "Usable" is not "optimal", and for a linear least-squares problem with box constraints we can do better.

I'll replace this with a dedicated bounded linear least-squares routine, detail::bounded_least_squares, in its own unit. It takes the weighted matrix, the weighted orbit, α, the starting change and the limits. Because the problem is a convex quadratic over a box, a finite method can reach the optimum exactly and confirm it by checking the optimality conditions. I'm thinking of an active-set scheme along the lines of bounded-variable least squares. That is why the public documentation should now say that std::runtime_error is thrown when a bounded problem does not settle on its optimum. I considered keeping Ceres and adding a KKT check on its output. But that keeps the dependency and the restart heuristics, and it only turns silent failures into loud ones without fixing them.

I'll pass problem.matrix by move, since the routine will likely want to factor or modify its own copy. I still need to confirm that nothing after the call reads problem.matrix. The singular values come from svd.s, not from the problem, so that part is fine. The orbit is passed by const reference. The filtered change is still the warm start, and it should still be clamped into the box inside the new routine.

Edge cases to handle:
- Infinite lower or upper limits mean the corrector is free on that side.
- lower == upper fixes a corrector outright.
- α = 0 gives no regularisation rows, so the matrix may be rank-deficient. The active-set subproblems then need a minimum-norm or otherwise stable solve rather than plain normal equations.
- With α > 0 the stacked α I rows must be handled like the old cost function did.
- Matrices with more correctors than monitors must work too, since any shape is accepted.

Beyond this file, the build must drop Ceres and add the new source, and the <cblas.h> include here stays because the file still uses BLAS elsewhere.

Tests should pin these down:
- When the unconstrained optimum lies inside the box, the bounded result matches the unbounded one.
- When limits bind, the result satisfies the KKT conditions. The gradient of the objective is zero on free correctors, has the correct sign on correctors sitting at a bound, and every component lies within its limits.
- Equal lower and upper limits give exactly that value.
- A rank-deficient response with α = 0, and the same case with α > 0, both settle.
- A small hand-solvable case checks the numbers directly.
- The existing invalid-argument checks still fire as before.